The income statement benchmarks, both the end-to-end one that drives the report window and the one that runs only the six statements, cover only demo databases at scales 1, 10 and 50 by default. This does not show how the report behaves on a much larger database. A default run should also measure scale 200, so that growth in the queries, the pages and the PDF shows up without anyone having to ask for it.

Today the end-to-end benchmark sets its default `scales` vector to 1, 10 and 50. `--scales` can override it, and `--keep` can reuse a database already in a directory. The header comment and the usage message printed to stderr for an unknown argument both advertise those three scales. The statements-only benchmark has the same default and wording. The fix is to make 200 part of the default list in both programs, not to leave it as something users must pass through `--scales`. The flag already exists and stays unchanged, but a default run is what people compare across, so the larger scale belongs there. The comment and usage text in each file need the same update, or the help text will disagree with what the program does.

Scale 200 probably means a much larger generated database. Generation time and disk use grow with it, and so does the run time of the end-to-end benchmark, since it renders pages and a PDF. `--keep` softens that for repeated runs, and `--scales 1,10,50` still gives the old set. I should check that the demo data generator and anything that sizes buffers by scale handle 200. Neither program asserts anything; they only print figures. So a test can only pin down that the default list parses to four scales and that the usage text matches it.